The Pelion recorder test peers only produce well-formed registers, so nothing checks how the driver copes with a recorder that has aged in the field. Examples are clock blocks at register 356 that hold no real date, and channel-count registers at 374 that name no channel. Tests need such registers, and they need a way to confirm that reading them never leads to a write.

Today the peers header offers PelionSetup, record builders such as PelionMeasureRecord, PelionRecorderMap and RequestRegisters. RequestRegisters lists the function code and start register (or file for functions 20 and 21) of every received request. Every value these helpers build is plausible, so the driver's handling of impossible clock contents and channel counts goes untested. I'll add a small named-register type, PelionOddRegister, holding a name, the register number and raw bytes. Two generators go with it: one for undated clock blocks and one for counts of no channel. The cases I want are all-zero after a flat clock battery, month 13, 31 April, hour 24, all 0xFF, and counts of 0 and 256. Raw bytes rather than parsed fields let me store values the normal builders would refuse.

I also want a WriteRequestCount helper that counts functions 5, 6, 15, 16 and 21. Tests can then assert it is zero after the driver meets these registers. I could filter RequestRegisters in every test, but that repeats the write-code set and invites drift. The generators and the counter still need definitions in the matching source file. Tests should pin down that each odd register is reported or skipped without any write request.